Two Qt window tests open a grid-only frame the same way. Each finds a document template, opens a new document through it, pumps events, and then pulls the view widget out of the active MDI subwindow. The estimate grid test also picks its template by taking whatever comes first in the list, not by resource id. I want one shared way to do this, chosen by resource id, so the tests stay short and agree with each other.

In the master window test, the F6 case looks through `CWinApp::Current()->DocManager().Templates()` for the one whose `ResourceId()` is `IDR_MSTGRID`. It calls `OpenDocumentFile("")` on it and runs `processEvents` five times. Then it takes `window_->MdiArea()->activeSubWindow()` and qobject_casts the subwindow's widget to `ViewWidget`. The grid input test does almost the same thing, but it uses `Templates().front()`. That quietly depends on the order in which templates are registered. The duplicated code is why this file includes app.h and doctemplate.h.

I will declare `OpenThroughTemplate(MainWindow*, int resourceId)` in the shared test support header. Both tests will call it, one with `IDR_MSTGRID` and one with `IDR_DOVGRID`. It returns the `ViewWidget` of the frame it made active, or null. I will not use a fixture method, because the two tests belong to different fixtures and a free helper next to `CancellingPrompter` suits that better. The helper also needs a definition in the support source, which has to return null rather than fail if the template is missing, the document does not open, or no subwindow is active. The callers keep their `ASSERT_NE(..., nullptr)` and their dynamic_cast to `CMstView` or `CDovView`, so if the wrong template is picked, the test still fails. Once this is done, both test files can drop the app and doctemplate includes, and the grid one can also drop the QMdiArea and QMdiSubWindow includes.